The hostile-board test measures how much memory an action costs through a general cost helper, but it only checks the resident memory rise. The test should depend solely on a focused process-memory measurement, so that its memory check is clearer and does not rely on an unrelated, broader cost-probing facility.

Today IsRefusedAndCostsLittle wraps the user action, or refresh when the row has no userDoes, in costOf and gets back a Cost. The only field it reads is memoryRiseBytes, which it compares against row.memoryRiseMax.bytes when that limit is positive and the build is not sanitized. Pulling in cost-probe.h for one number ties this test to whatever else Cost gathers. I want to switch to a residentRiseOf helper from process-memory.h that returns just the resident rise as a size_t. The status-text expectation and the holds callback stay as they are.

The new value is unsigned while memoryRiseMax.bytes is compared as a signed quantity, so I cast it to qint64 to avoid a signed/unsigned comparison. How residentRiseOf handles memory that shrinks still needs a look. It probably clamps to zero, since a size_t cannot hold a negative rise. I also need to check whether other tests still use cost-probe.h before dropping that header.